The code that groups changed tile cells into rectangles, caps how many are listed, and prints them as text lines or JSON objects belongs to the map comparison alone. Other reports probably need the same thing, for example one that points out where a map breaks a chosen symmetry. They should list regions the same way and read alike. Copying the logic would let the copies drift apart. I want this grouping and formatting usable outside the comparison. The diff's text and JSON output must stay exactly as they are today.

Today the grouping is a `RectangleGrouper` class in the comparison file's anonymous namespace. It holds a `MapDiff&` and writes into `diff_.rectangles` and `diff_.moreRectangles`. Each row's runs, given as [x0, x1), stack onto an open rectangle above only when both cover exactly the same columns. Any other run opens a new rectangle. That rectangle is listed while fewer than `kListedRectangles` (50, declared in the diff header) are present, and otherwise it is only counted. `CompareMaps` builds the runs inline by extending the last run when it ends at `x`. `DiffText` prints each rectangle as corner cells plus "(w x h)", then, when `moreRectangles` is above zero, an "and N more" line. `DiffJson` has a local lambda that writes x, y, width and height.

None of this depends on what a diff is. It only needs a list of rectangles and an overflow count. Because it is tied to `MapDiff`, any other check that wants to report a set of cells, such as cells that don't match their symmetric images, would have to duplicate it. I'd rather put the grouping, the run building, the text lines and the JSON object in one shared place under ops.

The grouper's constructor will take the rectangle vector and the counter by reference instead of the whole `MapDiff`. That lets any report own its storage. I considered making other checks produce a `MapDiff`, but that drags in sizes and overlay changes they don't have. A template over the owner type would also work, but it is more machinery than two references need. Run extension becomes a small helper that takes the runs and `x`. The lines of the listing and the "more" line become one function returning a string. The rectangle object becomes a writer function taking the `JsonWriter`. `DiffText` keeps its own summary line with the cell and rectangle counts and appends the shared lines. `DiffJson`'s lambda just forwards to the shared writer.

The behaviour has to carry over exactly. A run extends only when the previous run ends at `x`. Stacking requires equal x0 and x1, not overlap. When the cap is hit, a rectangle gets `listed = -1`, so it can keep stacking without a height update and is counted once. A row with no runs leaves nothing open, so nothing stacks across a gap row. The cap constant moves with the grouper, and the diff header includes the new header so current users of `kListedRectangles` still compile. The text formatting uses a `Cell` helper for corner names. Whether the shared version keeps the same helper, or needs its own copy, needs a look so the spelling of cells doesn't change.

I also need to check other includes. Anything that relied on the constant or on the grouper being local should be checked, and `OnMap`/`Include` stay in the comparison file.

For tests, the existing diff tests should pass untouched, since output must be byte-identical. The shared pieces deserve direct tests:
- a solid block yields one rectangle
- an L shape yields two
- runs that shift columns don't stack
- the 51st rectangle only bumps the counter while a capped one still stacks without being listed
- the text lines match the current format, including "and N more"
- the JSON object has exactly the keys x, y, width and height